The game shows the current local date and time as "MM/DD/YYYY HH:MM:SS", but the platform layer has no way to supply that text. We need the headless build to report the real local time, and tests need to fix it to a known value so output stays predictable.

Today the platform services carry message boxes, input boxes, the pointer, the event loop, the desktop and drives, and nothing supplies a clock. HeadlessServices hands back static instances of each. Because nothing sits between the game and the system clock, a test cannot control the date-time text it sees. I'll add a Clock interface alongside the others, with a Clock pointer in Services that Install falls back on like its siblings. The headless clock uses std::time with localtime_r and strftime in "%m/%d/%Y %H:%M:%S". localtime_r is the reentrant form and is probably fine on the Linux side, which already has LinuxDrives. If it fails, the buffer stays empty and I return an empty string rather than garbage. Thirty-two characters is plenty for that format.

ScriptedPlatform also has to implement Clock, with a settable dateTimeText and a fixed default, and pass a seventh `this` to Install. A test should check that the scripted text comes back through the DateTimeText free function. It should also check that the headless text matches the two-digit fields and slashes of that format.